Claude Code starts a separate companion process for every hook and every refresh, and these often run at the same moment against the same account inbox. When that happens, runs can collide: one run's event file may overwrite or clash with another's, and events are lost. Every concurrent run should leave its own complete, readable event files, each named after its envelope's id, so no hook is silently dropped.

I need to check how a hook run (for example `--claude-hook work`) picks the inbox file name and writes the file. My guess is that the envelope id, or the temporary file used before the final write, comes from something that can repeat across processes started together, such as a clock reading or a counter local to each process. If so, two writers can end up on the same path. Wherever the name comes from, each envelope must get an id that stays unique across processes. Each file should be written so that a reader never sees it half-written and no other writer can replace it, and the final file name must stay the id plus ".json" so the drain side can still match files to envelopes. Locking the inbox is the other obvious fix, but it would make every hook wait on the others. Unique names avoid that.

The test starts 16 processes at once, each with its own session id and a PermissionRequest event, and requires that every one exits with 0. Each run probably writes two envelopes, so the test expects exactly 32 files. It decodes every file, which catches truncated or mixed content. It checks that each file name equals the envelope id plus ".json". It also requires 16 distinct task ids, so no session's task was overwritten. The test file needs `<set>` for that last check.